A small gzip-encoded HTTP reply can inflate without limit. Today gunzip and decodeContent expand whatever arrives, so a few hundred kilobytes on the wire can become hundreds of megabytes in memory. The HTTP worker already refuses oversized plain text replies. A compressed reply should face the same ceiling and fail as a broken transfer instead of exhausting memory.

gunzip inflates into a fixed buffer in a loop and appends every chunk to out until Z_STREAM_END. Nothing bounds the total, so a reply that is small on the wire can grow out to any size. The worker's size limit on text replies, kMaxTextReply, probably only counts raw bytes, so compression gets around it. I will give gunzip a maxOutput parameter, default SIZE_MAX so existing callers keep working. After each inflate call I check the new chunk against maxOutput - out.size() before appending it. Written that way there is no overflow, because out.size() never exceeds maxOutput. When the chunk would pass the cap, gunzip returns an Error. That stops the work at once rather than after inflating and measuring the whole stream. decodeContent passes the limit through. Output of exactly maxOutput bytes still succeeds.

The three callers in THttpThread (FetchText, PostForm, PostMultipart) pass kMaxTextReply. Their existing failure path already turns a bad decode into an empty result. The header comment should say gunzip also fails when output would exceed maxOutput. A test should serve about 200 KB of gzip that inflates to 200 MiB and expect the login to fail cleanly.